There is no way to write the measured data to a file. The user wants a "Save data" command that asks where to save it, as text or CSV, and reports when the write fails. The test fakes must be able to answer that file dialog so the feature can be tested without a real dialog.

The interaction interface is gaining a SaveFileName method that returns an optional name. Its default returns nothing, so current implementers still compile. This file is the fake dialogs class used by the tests. Today it only records messages and answers EditNumber from an `answers` deque. A test that wants to save to a chosen path therefore has nothing to drive it, so I am overriding SaveFileName here. I am not leaning on the cancelling default, because a fake that always cancels could never reach the write.

I am copying the pattern the fake already uses. I add a `fileNames` deque: each call records the caption in `prompts` and pops the next name. When the deque is empty the call returns std::nullopt, the same as pressing Cancel, so the cancel path costs nothing extra to test. The filter and suffix are ignored in the fake. The tests should pin down three things: the chosen path gets written, an empty queue leaves nothing written, and the caption shows up in `prompts`. The optional return type needs `<optional>`, which I am including.